When an "execute" task names a program that cannot be started, the run fails with no word to the user, so a mistyped or moved program in a schedule goes unnoticed. The task should tell the user in a popup that running the command line failed and give the system's own reason, such as the file not being found.

Today the Windows test only checks that `ShellExecuteA` on a missing program answers a code of at most 32. That number is the old shell convention for failure. It carries no readable reason, and the execute task probably drops it without a word. I want the real platform to keep the system's text for the last failure, reachable as `LastErrorText()`, and the task to pass that text on as "Run a command line failed: " followed by the reason. I could map the codes at or below 32 to wording of my own. Taking the system message is better, because the test can compare it exactly with `SystemErrorText(ERROR_FILE_NOT_FOUND)` and it reads the same as other system errors. This probably fits a wider move to failure strings, which the Linux launcher tests seem to make too.

The test first pins that `LastErrorText` gives the file-not-found text right after the failed call. It then runs a `TExecuteTask` whose command line is the quoted missing path followed by "--now". That proves the program is cut off whole at the closing quote and the parameters don't disturb the reason. Under a `RecordingUi` it expects exactly one popup, whose only shown text is the full message.